The SDL, Win32 and web hosts each repeat the same code for window lifecycle, presenting and scale. WindowCreated, WindowShown, WindowDestroyed and Present only forward to each host's own window set, and SetScale and Scale are repeated too. The copies have already drifted apart. The web host clamps the scale and keeps its own copy, the SDL host clamps before handing it to its windows, and Win32 passes it through without clamping. I want this shared forwarding written once, so that every host behaves the same and a new host needs only the parts that really differ. The status types should also move to the pz417 naming.

In the web host, State holds a PageWindows and its own `scale` field. Open writes pz417_page_init's result straight into that field. SetScale clamps to 1..win::MaxScale, stores the value and calls pz417_page_set_scale. The four window methods just call Create, Show, Destroy and Present on state_->windows. The SDL and Win32 hosts have the same bodies over their own window types. The duplication exists because win::Host declares these as pure virtuals, and each host fills them in alone.

My plan is a NativeWindowsHost base in win/native_host.h. It takes a reference to the host's window set and implements the lifecycle, Present, SetScale and Scale once, including the clamp. Each host then derives from it and passes state->windows in its constructor. The constructor has to read `state->windows` before `state_` takes ownership via move. That works because the base is built first, while the parameter still owns the State, and the windows object's address stays the same after the move.

For the web host, the scale now lives in PageWindows rather than in State. Open calls SetScale(scale) instead of poking the field, so the page hears about the initial scale too. PageWindows therefore needs a SetScale/Scale pair that calls pz417_page_set_scale; that still needs a look. I also drop the now-unused <algorithm> and win/scale.h includes, and rename frosty::Result/Failure to pz417.

Tests should check that scale is clamped to 1..MaxScale for every host, including values Win32 previously passed through. They should also check that a web host opened at scale N reports Scale() == N, and that create, show and present still reach the window set.